Stopping the IM service, or destroying it, can hang indefinitely. This happens when the event channel is full and nobody drains it any more, because status and worker events block waiting for room. Shutdown should always finish promptly, even if some late events are dropped.

Today send_im_event pushes through the stored sender, and BoundedChannel's send waits on the room condition until the channel has space or the receiver is closed. Shutdown emits events too: stop_im_service calls set_im_status(stopping) first, and the worker emits Offline and LoggedOut. Once the terminal run stops draining, a full channel with a still-open receiver blocks the stop forever, and the destructor can block the same way. Closing the receiver is not the service's job, and a plain timeout on every send would weaken backpressure during normal running. So I want a bound that is armed only when shutdown begins. I add stop_waiting_after to the channel's sender. It sets a shared deadline and notifies all waiters, so sends that are already blocked pick up the deadline too.

On the service side, a private helper applies a short grace under a shared lock on the sender. I call it right after the opening log line of stop_im_service and at the very start of the destructor, before any event is sent. If there is no sender, the helper does nothing. Because the deadline lives in the shared channel state, it also bounds the worker's sends. A channel that still has room must keep accepting values after the deadline. The tests cover four things: a sender that was already waiting gets released, later sends into a full channel drop at once, a channel with room still takes values, and a stop with an undrained full channel returns its usual error instead of hanging.